When a page is zoomed so far that most of it is outside the view, but not so far that it becomes too large to render whole, the view waits for the entire page to render before it shows anything. At 300 % that wait is noticeable: the reader sees an empty page while pixels they can't see are being drawn. Instead, the part actually in view should appear first, and the whole page should follow once the reader stays on it, so scrolling still needs no new render. Marks must still land in the right place. Pages too large to render whole should keep working as they do now.

Right now `partToRender` returns nothing whenever the page's pixel count is at or below `kWholePagePixels`. In that case `requestRender` asks the renderer for the whole page, and `shownImage` looks only at the whole-page cache key. So a page at 300 % is one large render, and nothing is drawn until it finishes, even if the reader can see only a small corner of it. Above the threshold the view already renders just the visible rectangle, plus some room around it. That machinery of a part key, the `@` suffix and drawing a stale part until the next one arrives already exists.

I want to reuse it for the middle range rather than lower the threshold. Lowering `kWholePagePixels` would make those pages part-only for good, and every scroll would need a new render. What I want is a two-step render: the visible part first, then the whole page. First I'll pull the "visible rectangle in device pixels, clipped to the page" computation out of `partToRender` into its own `partInView`. `requestRender` can then use it without the room logic. For the shown page, when no part is needed, I'll check how much is in view. If the view covers at most three quarters of the page's pixels and nothing is shown yet, I'll render just `inView` and return. The whole page then has to come from somewhere. The read-ahead timer already requests the neighbours after 150 ms, so I'll have it request `m_page` itself too. By then `shownImage()` returns the part, so the condition fails and the whole render goes through. That matches "once the reader stays on it". An empty `inView` falls through to the whole render.

`shownImage` has to change to a single rule: prefer the whole page's image, and otherwise use the last part whose key starts with the whole key plus `@`. This covers both cases. Pages too large to render whole never get a whole image, so they always use the part, as before. Mid-size pages show the part until the whole arrives. In `onPageRendered`, when a whole image arrives while `m_partKey` belongs to that page, I'll remove the part from the cache and clear `m_partKey`. Otherwise the stale part would sit in the cache and could come back if the whole image were evicted.

The cache has to hold one more image now: the page, its two neighbours, and the part shown first. So the cost factor in `setMaxCost` goes from 3 to 4 times the image's bytes, still capped at the int maximum. The header comments for `partToRender`, `shownImage` and `m_partKey` need updating to describe the new meaning.

Some edge cases to watch. A part that has scrolled out of coverage is still drawn until something newer arrives, which is accepted behaviour. If the reader scrolls after the whole page is in, `shownImage` finds the whole image and nothing new is requested. If read-ahead fires before the part arrives, it would probably just ask for the visible part again. I should check that this doesn't loop or pile up renders.

The existing test covers only 1000 %. I'll extend it to run at both 300 and 1000. At each zoom it should scroll to several places on the page's text, wait for the viewport grab to match the engine's rendering outside the red mark, then check that the mark's centre pixel is red, and then turn the page. A part placed a pixel off would differ in roughly 1 % of pixels, so the tolerance can loosen from 1/1000 to 1/300 to absorb glyph jitter while still catching a misplaced part.